The test helpers for throttled ext4 images and FUSE-mounted backup media (FAT32, exFAT, NTFS, 2-second times) are heavier than they need to be. They should be leaner and easier to read, with the media test behaving exactly as it does now.

Today `ScopedExt4::throttle` stats the mount point and builds a "major:minor" string from `st_dev`. It keeps that string in `throttled_` and writes it to the cgroup v1 blkio `write_bps_device` file through a small `write_text` helper. The destructor writes the same string with a 0 bound to lift the limit. Storing the device text only serves that reset. I can let the shell find the device of the file system at `path_` with `mountpoint -d` and send it to the same blkio file. `throttled_` then only has to say whether a limit was set, so it becomes a bool, and `<sys/sysmacros.h>` is no longer needed. The reset depends on `path_` still being mounted when the destructor runs. That is probably true, since unmounting appears to come later, but I still need to check it.

`ScopedMedium` has no invariants worth hiding, so it can be a plain struct deriving from `ScopedMount`. Its comment can also shrink without losing the list of media and the root and /dev/fuse requirement. The media test should still check the same things: every name is copied or named in the history, at most one box appears, and an unchanged tree is not copied again.